Building a packet straight from SQLite is slower than it should be. Each small write appends to a growing byte array, and each column read takes the connection's lock again. The read should get cheaper, and there should be a way to time the server read and the client decode apart. Rowsets far bigger than the starting buffer must still come back whole and in order.

Right now PacketWriter calls QByteArray::append for every byte or short run, so each call does its own size bookkeeping. writeColumn asks the statement for the type, the bytes and the data through separate sqlite3_column_* calls, and in serialized mode each of those calls locks the db mutex. My plan is to size out_ ahead of time and keep a used_ count. A room() helper hands back a pointer to the free space and doubles the buffer when it runs out, and put() writes through it. In writeColumn I fetch the sqlite3_value once and use the value accessors. encodedPacketFromSqlite takes the db mutex for the whole loop and releases it through a qScopeGuard. Since out_ now holds spare room past used_, whatever hands out the finished bytes probably has to trim it to used_, and I still need to check that.

Growth is the risky part. The writer starts with 64 KiB, so a test should insert several blobs of about 70 KB each, read them back, and check every row byte for byte against QtSql, plus the row count. That exercises room() when a single write is larger than the room left in the buffer, and it also catches any rows going missing or landing out of order. Separate benchmarks for the server read and the client decode will show where the time goes.